Two fuzzers carry identical copies of the "parse with an input file" round: parse the words, set config-file defaults, render YAML, parse again, dump, and swallow usage, help and exit exceptions. Any fix to one copy must be repeated in the other. Both should share one definition.

Today input_file_round builds its words as "-i", the path, then the generator's argv. It then parses them once, feeds the result to config_file.set_defaults, renders yaml_text, parses again and dumps the second Value with replacement of bad UTF-8. UsageError, HelpRequested and ExitRequest are caught and dropped. The libFuzzer entry point for input files has the same try/catch block, written against the cli namespace instead of vorl::cli. Because the two copies can drift apart, I am moving the sequence into input_file_start.h as vorl::fuzzing::parse_with_input_file, taking the parser, the config file and the words. Each caller keeps its own setup, including the word building here and pristine.restore() in the other fuzzer.

The helper has to keep the exact call order and the same three exception types. If it caught more, real crashes would be hidden. If it caught fewer, expected usage errors would abort the fuzzer. The config_file must be passed by reference so that set_defaults reaches the caller's copy. The test that matters is that both fuzzers still build and run over their existing corpora. Separately, the node-map tests' duplicated seen() helpers are moving into a shared node_index_view.h.